The folder browse dialog layout test treats the form's client area as equal to the bounds it sets. The window has a one-pixel frame on each side, so the client area is smaller. The test should check the real client size and keep guarding the minimum size.

Today the test calls form.SetBounds(0, 0, width, height) for many sizes and option sets. It then asserts that ClientWidth equals max(width, 366) and ClientHeight equals max(height, 340). That ignores the window's frame, which takes a pixel on every side. The real client area is therefore two pixels narrower and two pixels shorter than the clamped outer size. I keep the clamp and subtract 2 from each expectation. I also add a comment saying where the two pixels go.

I could lower the minimums to 364 and 338 instead. That would be wrong, because the floor applies to the outer bounds passed to SetBounds, not to the client area. Subtracting after the max keeps both facts visible: the window never shrinks below 366 by 340, and the frame is always taken out of that. This has to hold for sizes below the minimum too. The later checks on StatusTxt, PTShellTree1 and ButtonPanel probably measure against w and h, so they follow the corrected client size. They still need a look for any place that assumes the outer size.